Today every simulated processor is a computer of its own. Two programs started against the same simulated CPU profile cannot see each other's register writes, counters or temperatures, so a monitoring tool and a control tool cannot be tested together the way they would run on one real machine. There is also a second problem: when a program's thread sits on a CPU of an otherwise idle simulated machine, that CPU reports as fully halted, so the clock never shows in the counters. The goal is that processors started with the same CPU profile and the same machine name share a single machine. A CPU that one of a program's threads is pinned to should also always keep a small busy share.

Right now the processor object owns all of its simulated state: the ProcessorModel and RegisterFile are built directly from the profile, options and CPUID facts, and m_lock guards everything. The thread-to-CPU choice in currentCpuLocked masks the thread's or process's mask with m_allowedMask and takes the lowest set bit. Nothing outside the object can observe or change any of this. So two programs have no way of sharing a TSC, a PERF_CTL write or a core temperature. Separately, an idle load leaves CPUs fully halted even while a thread of this program is running on one of them.

My plan is to move registers, counters and temperatures into a SimulatedMachine that the model is built on, and hand it to the constructor as an optional unique_ptr. When none is passed, the processor creates a private machine, so existing callers and tests keep working unchanged. Machines with a name would be shared by every program that uses that name, and presumably backed by a file, which the last holder removes. That part lives in other code and still needs a look. I considered keeping the state in the processor and syncing it with the others, but one shared object is simpler. It also gives one clock of truth for the TSC and temperatures. The machine has its own lock. To avoid deadlock I always take m_lock first and the machine's lock second. The header comment needs to say this, because the comment that claims a single mutex guards everything will no longer be true.

For the busy floor, the model needs to know which CPUs this program's threads occupy. I'll factor the lowest-allowed-CPU rule out into cpuOfMask. An updateBusyFloor function then builds a mask with one bit per pinned thread's CPU, plus the process mask's CPU once an unpinned thread has run, and passes it to the model. It must be called after every affinity change: restrictAffinity, setThreadAffinityMask and setProcessAffinityMask. Each of these first advances the model to now, so that the time before the change is integrated with the old floor. The first unpinned thread seen in currentCpuLocked sets a flag and triggers the same advance-then-update. If all of a thread's CPUs are taken away, it falls back to the lowest allowed CPU, the same as before.

The tests should cover three things. A turbo-disable written by one processor should lower the ratio that another processor on the same machine reads, while a processor on a differently named machine keeps its ratio. Temperatures and the TSC should match across holders after the clock advances. The machine file should survive the first holder's release, disappear after the last, and survive holders that are killed. I'll also add a load(cpu) test hook, so that a test can confirm the floor keeps a pinned CPU above zero on an idle machine.